The atomic file writer can only produce a file through sequential writes. When the final size is known up front, as with a patched file, the output should go straight into the file's memory. A full disk should fail at the start, and a failure should still leave the target untouched.

Today `AtomicFileWriter` wraps a temporary file. `Write` appends bytes and sets `failed_` on any error, and `Commit` refuses once `failed_` is set. `File` is about to get `AllocateAndMap`, which sizes the file, takes its disk space and maps it for writing. So the writer only needs a thin `MapForWriting(size)` that delegates to it. It returns null without touching anything if the file is not open or has already failed. If the map cannot be had, it sets `failed_`, so the file fails the same way it would after a write error and `Commit` leaves the target as it was. The alternative is building the whole output in a heap buffer and then calling `Write`. That probably costs a second full-size copy for large files, and it would report a full disk only late.

The header needs `<cstdint>` for `std::int64_t`. The comment has to say that the map must be destroyed before `Commit`, because `File` forbids closing or renaming while mapped. A test should use the fault env's `Write` fault, which now also covers `AllocateAndMap`. It should check that `MapForWriting` returns null, that `Commit` then returns false, and that the target is unchanged. It should also check that on success, bytes stored through the map, after the map is released, are what `Commit` puts in place.